Networks can be read from their text file format, but there is no way to save a network back to that format. I want networks written out completely: the format version, the network type and general information (layers, input and output layer, bias layer), Kohonen map dimensions, every layer with its activation functions and neuron parameters, and every connected layer pair with its weights and trainable flags. Large fully connected layers must save quickly, sparse ones compactly. A failed write, such as a full disk, must raise an error right away rather than leave a silently truncated file.

Right now this file only has the reading half: it parses network files into layers, neurons and connection sets, but nothing produces such a file. The writing has to follow the same grammar the reader accepts: the format version line, a NeuralNetwork block with NetworkType, a NetworkInformation block, Dimensions for Kohonen maps, one Layer block per layer, and ConnectionLayer blocks for every from/to pair whose set reports IsConnected(). I am building it on the FileTools helpers (WriteName, WriteInteger, WriteString, WriteNumber, brackets, end tags). I still need to check that FormatGeneral and GeneralNumberSize exist there with the meaning I assume.

Weights are the expensive part. A fully connected layer of a few thousand neurons per side means millions of cells, and pushing each through stream insertion with a precision setting is slow. So matrix text goes through a small chunk buffer: cells are formatted into a 64 KiB block with a slack of 64 characters, more than any one cell or row comment needs. The block is handed to the stream in one write, and each flush checks the stream so a full disk stops the work at once. SaveNetworkFile also gives the ofstream a 1 MiB buffer; the buffer must be declared before the stream so it is destroyed after it.

To read weights I could always go through WeightExists, Weight and IsTrainable, but those are virtual calls per cell. For the library's own TConnectedConnections and TPrunedConnections I instead read array_weights (and array_masks) directly, stored to-neuron major so arc r→s is at s*nFrom+r. I check the exact type with typeid rather than dynamic_cast, so a subclass with different storage falls back to the generic path. I also only take the fast path when NumFrom/NumTo match the layer sizes, so a stride mismatch can't misread memory. The column header aligns the to-neuron numbers with the end of the weight fields, or with the T/F markers for freezable sets.

Whether to write a matrix or a weight list depends on density. When the counted weights are less than 0.35 of nFrom*nTo, I write a WeightList of From/To/Weight entries through an iterator visitor, plus Trainable/UnTrainable for freezable sets; otherwise I write the matrix. Counting uses TIterateObjCount, except for fully connected sets where GetNumWeights is enough. Sets of type "FullyConnected" are written as unprunable and unfreezable without markers; every other type is written as prunable and freezable.

For neurons, a parameter equal in every neuron (same value and name, taken from neuron 0's list) becomes an [All name=value] line. The per-neuron list appears only when activation functions differ or some parameter isn't shared, and then only the unshared values are written. Edge cases: layers with zero neurons skip this part, neurons with fewer parameters than neuron 0 break sharing, and a bias layer with more than one neuron can't be stored, so it throws "Illegal number of bias nodes". The in/out layer indices are asserted against numLayers.

The declarations of WriteNetwork, SaveNetworkFile and TIterateObjSaveWeights, with its constructor arguments, still have to go in the header, along with any FileTools additions. Tests should check round trips: save, read back, and compare weights, trainable flags, parameters and functions for fully connected, pruned and Kohonen networks. They should also cover a set just under and just over the list threshold, a custom connection type taking the generic path, the bias-layer error, and a write to a failing stream raising an error.